The end-to-end tests that drive the real orvex-launcher on a private Xvfb/openbox desktop keep all their machinery inside one test file. That machinery covers preparing the home, reading stored defaults, starting the launcher and waiting for its panel, hot key, typing, clicks and a clean Ctrl+Q quit. We now want a second suite of panel tests: typing at a person's pace, then Return on the selected row, against applications the test installs itself. That suite needs the same session and launcher handling, so it should be shared rather than copied. It also needs to start the launcher with its own environment and type more slowly.

Right now this end-to-end file defines everything it uses in an anonymous namespace inside `orvex`. `prepareHome` clears the launcher's config and data folders, makes a Documents/Projects folder, marks onboarding done and flushes `UserDefaults`. `storedDefaults` reads the defaults file back. `childrenOf` walks /proc to find a process's children. The `LauncherEndToEnd` fixture owns a `DesktopSession` and the launched `ChildProcess` objects. It prints a launcher's stderr when a test fails, and it waits for the panel window by its "Orvex Launcher" title, for a height, for viewability and for focus. It also wraps xdotool for keys, typing and clicks, and `quitWithControlQ` checks that no children and no single-instance activation file are left.

Because all of it sits in an anonymous namespace, no other test file can reach it. The panel tests I want to add need exactly this: a session, `newProcess`, `startLauncher`, `waitForFocus`, `waitForHeight`, `key`, `type` and `prepareHome`. Copying around 140 lines into a second file would let the two drift apart, especially the teardown order. That order matters: processes are stopped before the session is reset, so no launcher outlives its X server.

So I move the helpers and the fixture into a shared header, `LauncherEndToEndFixture.h`, under `orvex::test`, next to `DesktopSession` and `ChildProcess`. This file then keeps only its tests. It pulls in `LauncherEndToEnd`, `prepareHome` and `storedDefaults` with using-declarations, as it already does for `ChildProcess`, `DesktopSession` and `XWindowInfo`. The includes it no longer uses directly go away: UserDefaults, TestEnvironment, QDir, gtest, csignal, functional, iostream and vector. The header has to provide what the tests still rely on, gtest at least. `QFile` stays here because the tests below probably still use it.

Two things in the fixture have to grow for the panel suite. First, `startLauncher` must accept an optional `QProcessEnvironment`. The panel tests narrow `XDG_DATA_DIRS` so the launcher sees only the test's own desktop entries, none of the machine's. When no environment is given, it should default to `session->environment()` so the existing calls here behave as now. Second, `type` needs an optional per-key delay. The panel tests type at 150 ms per key so that each prefix gets its own answer. The default should stay at 15 so these tests keep their current pace. Since the new fixture derives from `LauncherEndToEnd` and reads `session` in a const member, `session` and the helpers must stay protected, not private.

The helpers that were free functions in an anonymous namespace become declarations in a header, so they need inline definitions or a single source file, or linking two test files will fail. `prepareHome` calls `ASSERT_TRUE` in a void function, which is still fine there. `childrenOf` only serves `quitWithControlQ` and can stay an internal detail of the fixture. The build probably needs the new panel test source added to the same end-to-end target, with `ORVEX_LAUNCHER` defined for it as well. I still need to check that in the test CMake setup.

For the tests themselves, nothing in this file should change meaning. It is a pure move, so the existing suite passing unchanged is the check that the shared fixture behaves the same. The new panel test then pins down what the move enables. After "velox" and then "file" are typed at a person's pace, Return must start the first row of the last answer, judged by which fixture program leaves its mark file, and not a row kept from the earlier list.